The header comment on the move-step distance byte gives a worked example of the two key translations not being inverse, but the numbers don't match what the translations really do. The example should be correct so readers can trust the reasoning behind the distance encoding.

The comment explains why a move distance can't just be written as hidToVirtualKey(distance): the reader runs virtualKeyToHid on every step, moves included, and the two translations are not inverse. As its illustration it says 100 is written as 100 and read back as 92. When I trace 100 through hidToVirtualKey and then virtualKeyToHid, that pair probably doesn't hold, so the example misleads anyone checking the encoding against it. I'm keeping an example rather than dropping it, because a concrete byte makes the non-inverse point much clearer than prose. I'm choosing 120, which is written as 120 and read back as 66, since that pair shows the same kind of mismatch. Nothing else in the encoding rule changes; this only touches the comment.

The comment names no language, yet both functions take one. So I need to confirm which layout or layouts the 120/66 pair holds for before settling on it. A small test asserting virtualKeyToHid(hidToVirtualKey(120, lang), lang) == 66 for that layout would keep the comment from drifting from the tables again.